An adult can make, list and remove word families, but cannot move a family to another computer or another install of the game. I want a way to write a family out to a file, and a way to add a family from such a file. The import should be refused whole when the file breaks the rules. It should keep any existing family of the same name. Separately, words recorded for the shipped set should get the same pronunciation fixes as the adult's own recordings.

Today the header declares listFamilies, removeFamily and recordWords. recordWords writes <outFolder>/<word>.mp3, and tools/make_recordings.sh uses it so that shipped recordings match the ones the adult makes. Nothing moves a whole family between games. recordWords also takes no pronunciation fixes, so the shipped words can come out differently from the adult's own, which defeats the point of sharing the recorder. I plan two new commands, exportFamily and importFamily. Each is a thin front that hands the real work to FamilySharing and, for reading, to FamilyArchive, and reports the outcome through out/err and status(), the same way the other commands do. The destination for an export can be a file path, or a folder that then gets "<name>.zorbelfamily". On import a name clash keeps the old family and adds the new one as "<name> (2)", and the output says so. recordWords gains a pronunciationsFile parameter that it reads into the recorder, so make_recordings.sh and any other callers need updating.

The tests should cover a round trip. An exported family imported into a separate installed game should produce byte-identical mp3s. A second import should land as "(2)", and the list should show both after the shipped families. Untrusted archives, such as zip entries with "../" or absolute paths, must be refused with nothing written.